Packs that come from other people are still read too trustingly. If a key is given twice, the reader does not refuse it. Keys the format does not know, and changes to a boot's ID or Kolej, also get through. A text or a zip entry name that holds a line break or a terminal escape is printed raw in the refusal message. Format 0 and negative formats get no clear reason. Textures can be of any size and can bring a header of their own.

Every such pack should be refused whole, with one specific reason that fits on one line.

Today the hostile-pack test drives PackFile::read with packs it builds itself, through a zipOf helper written in this file with libzip. It checks that each read fails, that the error contains an expected fragment, and that the pack passed in stays untouched. Several of those fragments are loose. Deep JSON only has to mention "nested more than 16 levels", and a format-3 pack only has to say "newer program". In the reader, quoted() wraps a name in quotes and nothing more, so a zip entry name or archive name carrying "\n" or ESC goes straight into the reason. The test never checks for that.

The reader is getting stricter in many places at once, so the test has to cover each new refusal as its own case. Some of these inputs are not small. Nesting 100000 levels deep under "boots" must be refused without a deep recursion, as a boots list with no boots of the right kind. A list of 320000 empty objects has to stop at the 65536 cap, and the same list under an unknown key "junk" has to fail on the key itself. A duplicate key has to be named, whether it is "boots" at the top, "after" inside a field, or "format" in the manifest. That probably means the JSON is checked at parse time, before any value gets built. The 200-deep case no longer fails on a nesting counter. It now fails because "changes.json" is not an object, so its expected text changes.

Other cases check meaning. A boot with an "id" in the first format, a "price" key, a field change to ID or Kolej, and control characters in Nazwa, Kolor, NazwaMaterialu, a boot name or an archive name must each be refused. The reason names the character in printable form: \n, \t, \u{0081} for a C1 control, \x1b for ESC. A new assertion requires that no error contains "\n", "\r" or ESC, which holds every case to the one-line rule. Formats 0 and -1 get "a format this program does not know". Format 3 keeps its own "made by a newer program" wording.

Some packs cannot be made through libzip directly. For duplicate entry names I plan to write a second entry as "manifest.jsoo". I then search the bytes for every occurrence of that name, which should cover the local header and the central directory, and change the last letter to 'n'. libzip probably refuses two entries with one name when writing, so patching afterwards is the easier route than writing the zip format by hand. For textures I build a real DDS whose pitch at offset 20 is overwritten with 0xDEADBEEF, so the after header differs from the before.

Texture size limits need to vary per case, so each case gets a limits value. It defaults to empty and is passed as the fourth argument to read. Judging by the expected messages, the first number caps one texture entry and the second caps all of them together. With {65536, 1<<20}, a 70000-byte texture fails on its own. With {65536, 65536}, two 40000-byte textures fail only on their total of 80000.

The zip writer moves into a shared TestZip.h as TestData::zip with TestData::ZipEntry. Another test probably builds packs the same way, and the local RawEntry stays only as an alias. Small builders like withChanges, withManifest, withField and withTexture keep the cases to one line each. The pack maker's own tests should probably also refuse ID, Kolej, control-character and header changes, so that no pack this program writes is one its reader refuses.